The email setup accepts almost anything: a recipient list only has to split into at least one entry, and the sender only has to be non-empty. A mistyped address then fails later, when mail is actually sent. Each recipient and the sender should be checked as a real mail address when settings are confirmed, and the refusal should name the bad recipient. Storing the settings should also keep the settings file private.

Today checkEmailSettings trims the server, recipients and sender. It refuses an empty server, a recipient string for which recipientAddresses yields nothing, and an empty sender. No entry is ever checked for being an address. The mail-sending side is moving to parsed addresses through mail_address.h, which supplies the envelope and the From/To headers. So the settings check should use the same parser, parseMailAddress. That way anything accepted here is also something the sender can build headers from. A looser local test, such as looking for an '@', would drift from what sending accepts. I keep the list from recipientAddresses and parse each entry. The first one that fails gives a Recipients refusal: kRecipientsInvalid with the entry appended in quotes, passed through simplified() so stray whitespace or line breaks do not clutter the message. The sender is still trimmed first and then must parse, which also covers the empty case. The dialog's new test-mail path calls the same check, so both buttons refuse the same input.

In storeEmailSettings, the SMTP user is written to settings and the password goes into the data module. The settings file should probably stay readable only by its owner, so I call keepSettingsFilePrivate from service_credentials.h before storing the password. Tests should cover: a valid list passes; one bad entry among good ones gives Recipients with that entry's text; an unparsable sender gives Sender; an empty list still gives the plain kRecipientsInvalid.